Every statement execution currently takes the slot's guard twice, once to mark it executing and once to clear the mark, even when nobody cancels anything. Marking should not need the lock. Once the mark is cleared, no cancel (command 19) may still be running on that statement.

Today set_executing takes slot.guard around a plain bool write. run_cancel reads that bool and calls SQLCancel only while it is set, presumably with the guard held (I still need to confirm that). The guard is what keeps a cancel from running after the executing thread moves on, but every execute pays for it, even with no cancel anywhere. I plan to make `executing` a std::atomic<bool> and use sequentially consistent accesses on both sides. run_cancel stores cancel_asked and then loads `executing`. set_executing stores `executing` and, when clearing it, loads cancel_asked. This is the usual store-then-load pairing, so at least one side sees the other's write. If the canceller saw the mark set, the clearer sees cancel_asked and briefly takes and gives back the guard. That waits out any SQLCancel still in progress. The function becomes inline in the header, and the old out-of-line version goes away.

I need to check a few edge cases. cancel_asked probably stays set after a cancel, so later clears keep taking the guard briefly. That cost only appears after a cancel. Because take requires that the caller does not already hold the guard, every caller that clears the mark must not hold it; I need to verify that. A test should run a cancel concurrently with an execute. It should check that no SQLCancel is still running after set_executing(false) returns, and that an uncancelled execution never blocks on the guard.